Loading a full user list into the user list widget is slow for large lists. Each user added makes the list sort again, so the cost grows badly with the number of users. Filling the list should sort only once. The first user should still show as the administrator in bold and should end up as the current item, the same as today.

At present, setUsers clears the list and calls addUser once per user, passing true only for the first one. addUser builds the item, adds it, calls sortItems, and makes the item current if none is current yet. That means a full re-sort for every user, which is quadratic or worse for long lists. addUser is still the right behaviour for adding one user, so I want to keep it as it is. I'll move the item construction (showUser, the kAdministratorRole data, the bold font) into a helper that both paths share. setUsers can then add every item directly and call sortItems once at the end.

The catch is the current item. addUser relied on the first insertion to become current. Once sorting is deferred, I have to keep a pointer to the administrator item and call setCurrentItem on it after the sort. Sorting moves items but keeps the pointer valid. An empty vector needs an early return because there is no front element. setSortingEnabled(false) stays first. A test should check that after setUsers the administrator is current and bold, the items come out sorted, and an empty input leaves the list empty.